The XY mixer windows still show Japanese captions, "XYミキサー" and "オーディオXYミキサー", while the rest of the UI is being moved to English. Both the MIDI and the audio XY mixer should carry English titles, "XY Mixer" and "Audio XY Mixer". The test should expect those titles so the English UI is checked.

This test opens both XY mixer modes together. It checks that they are separate windows, that both open flags on main() are set, and that each has its own axis combo. The MIDI one has 18 items, the audio one has 11, and the MIDI X axis shows "Pan". It also checks the window captions, and those expectations are still the Japanese strings. The UI text is being moved to English across many windows (sound card mixer, spectrum, patch picker, info box and others), so these captions change to "XY Mixer" and "Audio XY Mixer".

I only change the two caption expectations. The flags, item counts and axis text stay as they are, because the language switch should not touch that behaviour. The title strings come from elsewhere, probably the caption table or the text resources. Those need a look to confirm they produce exactly these English strings for both modes. The test should pin each mode's title separately, so that a mix-up between the MIDI and audio windows would fail.